The loop that reads exactly a given number of bytes at an offset is written out twice, once in the POSIX file layer and once in the Windows one, and the two copies are identical. There should be one definition shared by both platforms, so that the copies cannot drift apart.

Each platform file defines its own ReadAllAt, and the two bodies match word for word. Each one calls ReadSomeAt until the whole length is filled, and returns false on an error or on a read that returns nothing. Only ReadSomeAt actually depends on the platform, so the outer loop can live in the header as an inline function that both platforms use. The header comment about leaving the file position alone moves onto ReadSomeAt, since that is the call that does the positioned read.

The edge cases stay as they are. A zero length returns true at once. A count of zero counts as failure, which stops the loop from spinning at end of file. The running offset is offset plus done. Both platform files need their copies deleted, or the inline definition will clash with them. A test should check that a short file makes ReadAllAt fail and that a full read succeeds on both platforms.